Choosing a file today stops the program. The file-open and file-save questions give their answer back only once the dialog closes, so while a user leaves a dialog open (for example when picking an ezan sound, or in the MP3 converter), nothing else in the shell runs. The chooser should return at once, with the answer arriving later, and only the menu entry that asked should stay greyed until then. The test double for the chooser has to be able to play such a user.

The scripted file chooser in the test helpers now answers synchronously. Its fileToOpen and fileToSave both go through answer(), which records the question and the initial path, then returns the next prepared answer, or an empty text once none are left. The platform FileChooser interface is switching to a callback form: both calls take an Answer and return void. So the double has to follow. Keeping answers synchronous would compile if I just called the callback inline. But then the tests could never show what matters now: the command returns while the dialog is still open, and its menu entry stays greyed until the answer comes.

So I rename the shared helper to ask(). It still records the question and the initial path, but it queues the callback in held. It also gets a holding flag. When holding is false, ask() drains the queue at once, so every existing test keeps its immediate behaviour, including answering with an empty text once the prepared answers run out. When holding is true, a test calls answerHeld() later, as a user who closes the dialog after a while. answerHeld() pops each callback from the queue before calling it, in order. That way a callback which opens another dialog just queues onto held and is served by the same loop, and it never reenters halfway through a pop. The new ezan test should pin this down. It dispatches 1053 while holding and checks that the entry is disabled and the setting is unchanged. Then it calls answerHeld() and checks that the entry is enabled again and the file is saved.